Two spots in the configuration-folder code do not follow the project's formatting style. The blank-character lambda in trimmedBlanks is crammed onto one line, and the XDG_CONFIG_DIRS fallback ternary is awkwardly aligned. Reformat both to match the style, with no change in behaviour.

The isBlank lambda in trimmedBlanks is a single long line testing for space, tab and carriage return. In configurationFolders, the choice between XDG_CONFIG_DIRS and the "/etc/xdg" fallback is a ternary whose second branch is pushed far right to line up under the first. Neither has a bug. They just do not look the way the formatter probably wants. I will give the lambda body its own line and break the ternary after the assignment, so the whole condition sits on one continuation line.

Because only whitespace and line breaks move, the same characters still count as blanks. An unset or empty XDG_CONFIG_DIRS still gives "/etc/xdg". The colon-splitting loop is untouched. No other code needs to change, and no new test is needed. Existing tests for trimming and folder lookup should pass unchanged. Running the formatter over the file afterwards would confirm it now agrees with the style.